Two things go wrong when the calendar writer deals with a user's files. Appending to a calendar file that holds only blank lines fails when the blanks are no-break or ideographic spaces: the file is treated as a calendar in use, when it should simply be started afresh. Weekday-in-month days, such as "second Tuesday", also export inconsistently. A weekly kind loses the weekday, a yearly kind gets pinned to one month, and a fifth Tuesday loses its BYDAY. These days should always export as a monthly rule that other calendars read the way this program shows them.

Today `SaveFileAppend` reads the old file, splits it into lines, and calls `isBlank` on the raw `QByteArray` lines. That function trims each line with `QByteArray::trimmed`, which only knows ASCII white space. A UTF-8 no-break space (U+00A0) or ideographic space (U+3000) therefore counts as content, so a file holding nothing but those goes down the append path instead of `SaveFile`. The file already turns lines into logical lines for the later work, and each of those carries decoded text. I'll make blankness a test on `Logical::text`, because `QString::trimmed` does treat Unicode spaces as white space. I'll build the logical lines once, before the check, and find the first non-blank one with `std::find_if_not`. That gives one notion of "blank" for the whole file rather than one for the empty-file test and another for finding the first used line. It needs `<algorithm>`.

The test for a fresh start should cover the old cases, an empty file and `"\r\n  \n"`. It should also cover a lone no-break space, no-break spaces around a CRLF, ideographic spaces on several lines, and a mix of tab, CRLF and an ideographic space. In every case the result must be a new calendar.

The second problem is in `ExportRule`. It currently takes the repeat kind, year, month, day code and weekday, and lets the kind decide the frequency even for weekday-in-month codes. The old expectations show it. A weekly "second Tuesday" exports as FREQ=WEEKLY with no BYDAY. A yearly "first Saturday" exports as FREQ=YEARLY with BYDAY=1SA;BYMONTH=3. A fifth Tuesday that March 2008 lacks exports as bare FREQ=MONTHLY. Such a day probably repeats monthly in the program itself whatever its kind, so the export should say FREQ=MONTHLY;INTERVAL=1;BYDAY=nXX every time. With BYMONTH gone, the rule no longer depends on the year or month. I'll drop those two parameters so that `ExportRule(repeat, day, weekday)` can't be given an unused date, and I'll update the callers, which still need checking. `ExportStart` keeps its signature and still returns an empty start when the month has no such day. The rule, though, should still carry BYDAY=5TU, since other months do have a fifth Tuesday.

Day codes that name a weekday in a calendar row, not the nth weekday, need their own rule. The second row's Tuesday falls on the 4th to the 10th, so it becomes BYDAY=TU;BYMONTHDAY=4,5,6,7,8,9,10. The first row's Sunday can only be the 1st, which gives BYDAY=SU;BYMONTHDAY=1. In March 2008, which starts on a Saturday, that Sunday doesn't exist, so its start is empty while its rule is still exported. The row form holds even for the month-end kind, and the monthly frequency comes with it.

Some inputs must still give an empty rule. A coded day whose repeat kind is 0 (no repeat) exports no rule. Code 32 is not a day code at all and gives neither a start nor a rule. Kinds 6 and 7 on a plain day code are month end and year end, where the old test spoke only of an unknown code; these too give an empty rule for now.

The rule test table should pin all of this down: the plain frequencies, both end kinds, the nth-weekday code under the monthly, yearly and weekly kinds, both row codes, the missing fifth Tuesday, the non-repeating coded day, and the non-code.